`config show` does not say what a key the file leaves out is actually set to. It prints "(default)" with no value, so users cannot tell, for example, how many requests may be in flight or what a timeout is. A board section that sets a key to empty also stops the lookup there, even though that key then takes [General]'s value. Wanted: every key shows its effective value and where it comes from. A key nobody sets shows the value it falls back to, like "MaxInFlight = 1 (default)". A key emptied in the board section shows [General]'s value.

Today `showKey` reads the key from the board's section, if there is one, and falls back to [General] only when the board section has no line at all. It then passes the raw optional value and an origin string to `printValue`. For a missing value, `printValue` writes the bare word "(default)". For an empty value it writes the shown empty text followed by "(empty: the default)". ImportUrl gets a special "built in:" tail naming the board endpoint. Apart from ImportUrl's built-in URL, the user never learns the number or text the component will actually use.

There are two causes. First, the display has no way to ask what the default is. The settings table now has a text column per key, reached through `ComponentSettings().valueText(key)`, which renders a default-constructed settings object's value as the file would write it. For ImportUrl that is the built-in board's URL. Second, the lookup treats a board's empty value as its own value. The comment on `showKey` says a board key left out takes [General]'s. An empty value that parses keeps the default, so it should fall through the same way. I believe creation resolves it that way too, but I still need to check the reader before relying on it.

So I'm replacing the value/origin pair with a small `KeySource` built by `sourceOf`. It walks the sections in order: the board's then [General], or [General] alone. It skips a missing line, and it skips an empty line whose value `ComponentSettings::valueProblem` accepts, noting that something emptied the key. The first other value wins, together with its section. An empty value that does not parse, such as DebugMode, whose row says empty does not keep the default, still wins. It then reaches the failure path rather than being silently replaced. I considered keeping the two lookups inline in `showKey`, but the empty-skipping rule would need repeating for each section. A loop over a section list keeps board and general alike.

`printValue` then has two shapes. With a source value it prints the shown value, plus "(from [section])" when showing a board. Without one it prints the default text through `shownValue`, or "(none)" when the text is empty, as for a key with no file. The suffix is "(empty: …)" when a section emptied the key, and otherwise "(default: the built-in board)" for ImportUrl or plain "(default)" for the rest. The warning that postings go to the built-in board now fires only when ImportUrl was emptied and nothing else supplied it. That matches the old trigger of an empty value being present. A wholly absent ImportUrl gets no warning, as before. The failure message can use `source.section` directly, since a problem only arises with a found value, which always carries its section.

The help text for `config show` has to describe this: defaults shown in the "MaxInFlight = 1 (default)" form, and warnings that name the key a misspelt one likely meant. The likely-name helper is moving into its own header, so the unknown-key warning probably needs to use it. I also need `Qt::StringLiterals` for the `_L1` literals.

Tests should pin down several cases:
- A key absent everywhere prints its default value followed by "(default)".
- ImportUrl absent prints the built-in URL with "(default: the built-in board)" and no warning.
- ImportUrl emptied prints "(empty: the built-in board)" and warns.
- A board section with an empty key but a [General] value shows [General]'s value and "(from [General])".
- A board with an empty value that does not parse fails with the board's section named in the message.
- A bad value in [General], seen through a board, names [General].